Exporting a report onto a full disk must fail cleanly, and today that is not guaranteed. Whatever the format, the export should report an error, leave the previous file at that name untouched, and leave no partial or temporary file in the folder. This should hold for a small report that fits in the write buffer until the end as well as for a large one that runs out of space partway through. Report exports should also handle a full disk the same way as the program's other file writers, so users see one consistent behaviour.

Right now the report exporter handles its own atomic writing. For the byte formats, a local SaveBytes helper opens a QSaveFile, writes, and commits. For PDF, a QSaveFile is opened directly, handed to QPdfWriter as its device, and committed only if PaintReportPages succeeds. If painting fails, the QSaveFile goes out of scope without a commit. I want this to match the shared platform routine that other writers use, so that a full disk fails the same way everywhere and is covered by one set of tests. Keeping a private copy of the temp-and-commit logic in this file is how the two could drift apart. Exactly where QSaveFile falls short on a full disk still needs checking against the shared helper, but having one implementation is worth it either way.

So I drop SaveBytes and the QSaveFile include, and pull in platform/safesave.h. The byte formats go through SaveFileSafely(fileName, bytes, &why), which takes the error out through a pointer. PDF uses a SafeSave object: Open, then Device() for QPdfWriter, then Commit, with ErrorString for the message. The QPdfWriter stays in its own inner scope so it has finished writing before Commit. When painting fails, nothing is committed and the temporary is dropped along with the SafeSave object. A short comment should say that, because otherwise that branch looks like it forgets to clean up. The error text for a paint failure stays as it is.

The test should run against a filled disk, once with a few rows and once with hundreds. A small report may sit in the buffer until commit, while a large one fails mid-write. For every format the test should check three things: the export returns false with an error, the old file's contents are unchanged, and the directory holds only that file.